The main menu keeps the CPU busy even when nothing is happening. It polls the link state every frame and redraws the status bar every second, and it keeps doing this while a test screen covers it. The menu should react to link state changes promptly but otherwise cost nothing at rest. The clock should update only when the minute changes, and it should not tick while a test screen is shown. When the menu comes back after a test screen, keyboard focus should return to where it was.

Right now the constructor starts m_vigia at 16 ms. On every tick it computes estadoDoLink and redraws when the result differs from m_estadoVisto. A second timer, m_relogio, calls _atualizarEstado every 1000 ms to refresh the time. Both run for as long as the menu exists, even hidden behind a test screen. The status bar only shows time to the minute, so most of that work is wasted. I'll replace the poll with a notice from the link through m_link->observarEstado, holding the handle in m_observadorLink for the menu's lifetime. The callback must not redraw inside the link's own operation. Instead it schedules one zero-delay singleShot, and m_verificacaoPendente stops a burst of notices from queueing several checks. The free helper becomes the member _estadoLink, and _verificarEstadoDoLink compares its result against m_estadoVisto.

The clock becomes a single-shot PreciseTimer that _armarRelogio aims at the next minute boundary. A coarse timer might fire just before the minute turns and show a stale value. _atualizarRelogio only sets the two status lines. The new hideEvent stops the clock and showEvent updates it and rearms it. The hideEvent also records m_focoAoAbrir so focus can go back after a test screen. The test fixture moves to a shared header. Tests should pin down that a link change redraws within a turn, that a hidden menu has no active clock timer, and that focus comes back after a test screen.